Rewriting a config file such as the services file fails when no replacement can be renamed over it. That happens when a container bind-mounts the file, or when the folder is not writable by this user. Today the install step just gives up, and ConfServiceFile does not even log the failure.

The file should be updated in place instead, keeping its owner, mode, ACL and attributes. It should also avoid dying on the file size limit and not leave stray temporary copies behind.

Today rewriteFile writes a copy next to the file and renames it over the original. That keeps the attributes it copies, but another name of the file (a hard link) keeps the old content. It fails outright when the name is a mount point (rename gives EBUSY) or when the folder does not let us create names. Containers commonly bind-mount the services file, so that case is real.

I will keep rename as the first choice, because it is the atomic path. Only when no copy can be renamed do I fall back to opening the regular file there with O_NOFOLLOW and writing it in place with pwrite and ftruncate. I keep the old text in memory and write it back if the new text cannot be written whole. That way the "old file untouched" promise still holds, and a link is never followed. I check RLIMIT_FSIZE before any write and fail with EFBIG, since SIGXFSZ in the middle of a write would kill the process and leave a half-written file.

Copies left by a killed process pile up today. I will name each copy after its file ('.' + name + ".qkrewrite-"). A later rewrite of the same file can then remove its own leftovers, but only those no live rewrite still holds a write lock on.

Callers like ConfServiceFile should check the result and log a failure.

Tests should bind-mount a file over the name in a private mount namespace, and make the folder immutable. They should assert that the file keeps its attributes and that no leftovers remain in the folder.